The gradient editor control draws nothing of its own today, and it is not registered as a control class, so a view declared as a gradient editor never gets one. The editor should paint its frame, the gradient strip with a small track across it, and each colour key on top. It should also be created from its class code like the gradient grid, so windows can actually show and use it.

FxGradientEditor already has hit testing, tracking and key dragging, and a static DrawButtonForColorKey, but it has no draw override. FxRegisterGradientControls only registers the grid under 'FXGG', so nothing builds an editor from a view. I'll give the editor its own OnDraw. It insets the view bounds by half a point so a one-point stroke lands on pixel edges, fills the frame white and strokes it grey. It then insets three and a half points more for the strip and fills that with DrawGradient over mGradient.GenerateColors(). A ten-point-high theme track goes across the strip's vertical middle. Last come the keys, in mIndicators order, with the one whose part matches mFocus drawn focused. I save the canvas and clip to the strip around the key loop and restore afterwards, so a key near either end can't paint over the frame. Drawing in list order means a newly added key lands on top, which matches what the user just did. The header comment and the registration note need to mention 'FXGE' too.

A test should record a draw through a recording canvas. It checks that the first operation is the white frame fill, and that key fills are clipped narrower than the control and come out in list order, with an added middle key after red and blue.